When backup or restore of the appliance settings is chosen while there is no link to the appliance, nothing happens: no message, no dialog. The user cannot tell why. Both actions should say the link is missing and that logging on again helps.

In ConfigTransfer::backup() and ConfigTransfer::restore(), the busy case already gives a notice through m_prompt with TransferBusy. The not-connected case that follows simply returns when m_store.isConnected() is false, so the click is swallowed. The fix is to give that branch the same treatment as the busy one, a notice through m_prompt and then the return, in both functions. That keeps the one prompt path the class already uses. I won't put the check in the dialog's action handler instead, because the transfer class owns this precondition. The handler now stops early on the Logon page and while an upload runs, with its own TransferWhileUploading notice, so those cases never get this far.

A new TransferNotConnected string is needed, in English and Korean, next to the other upload strings. Its id must not clash with the ids around it. A test should drive backup and restore with a store that reports no connection. It should check that exactly one notice with that text is shown, that no file name is asked for, and that no read or write starts.